Many widget tests start the same way: they show a dialog or view, make it the active window, and wait until it is active before typing into it. Each test repeats those three steps by hand. I want one shared way to do this next to the existing typing helpers, so every test sets its window up identically and each test body stays short.

The typing helpers in this testing_support header already say that the field's window must be the active one, but each caller has to arrange that on its own. In the contacts and gigs tests, every dialog or view is shown, passed to QApplication::setActiveWindow, and then checked with QTest::qWaitForWindowActive under ASSERT_TRUE or EXPECT_TRUE. I'll add an inline helper to the header that takes a QWidget& and returns the bool from the wait. It should return the bool instead of asserting inside, because some callers run inside prompter lambdas that return void and use EXPECT_TRUE, while others use ASSERT_TRUE in the test body.

The header comment should also say that typing happens in a window shown as the active one. After that, each repeated three-step block in the contacts and gigs tests becomes a single call wrapped in the assertion that test already used. Behaviour stays the same, so the existing tests are what pin this down. They still have to pass both for ContactDialog and GigDialog and for the full ContactsView and GigsView windows.